The simulated unit can fail in several ways: silence, late replies, hang-ups, spoiled replies. It cannot yet stop the program's side of the line the way flow control does. We need that case to prove the program's output drain and timeouts behave when its writes pile up in its own port. The unit should be able to send its reply and then hold the line for a set time, or until it stops, and a test should confirm the simulator really does this.

The simulator's fault kinds all shape the reply itself: they drop it, delay it, cut it short or close the line in its place. None of them touches what the program writes after the reply. To test the program's drain wait against a line that will not move, I am adding a kHoldLine fault. The unit calls tcflow TCOOFF on the pty slave, writes its reply, and turns the line back on after the fault's delay. With a delay of 0 it holds until Stop or HangUp. HoldsLine exposes lineHeld_ so a test can tell whether the hold is still on.

In this file I only need a test that pins the fault's contract. The test injects the fault on a blank check, checks that the reply still arrives with status 6, then sends a reset packet. With a 300ms hold, the reset must reach the log, and its receivedAt minus the first entry's repliedAt must be at least the hold. After that the line must no longer be held. With a 0 hold, the reset must not reach the log within twice that time and the line must stay held. Stop must then release it, and the log must still hold only one entry.

In both cases the program end must see no hang-ups, because holding the line is not the same as closing it. I use a plain TEST loop with SCOPED_TRACE so each case gets its own unit and ProgramEnd, rather than sharing the fixture's unit. I compare against a lower bound because timing only guarantees a minimum.